When protect() runs for the first time it creates the data-protection key, and the secure-storage file sealed with that key can reach the disk before the key does. The key's bytes are flushed, but its name in its folder is not. Neither are the entries for any folders made to hold it. A power loss soon after a first start can therefore keep the sealed data and lose the key, which leaves that data unreadable. Before protect() returns with a new key, the key's bytes, its name and the folders made for it should all be on the disk.

Today loadOrCreateKey writes a fresh key to a private temporary file and calls fsync on it. It then links the file into place at the key path and unlinks the temporary name. Before that, create_directories makes any missing parent folders. Nothing flushes a folder, so the link and the new folder entries can stay in the cache. The key's contents are durable, but nothing durably points to them.

My plan is to note which folders do not exist before create_directories runs, walking up from the key's parent until I reach one that exists or the root. After a successful link I fsync the key's own folder, then the parent of each folder I made, from the innermost outward. The outermost flush lands on a folder that already existed, because it holds the entry for the topmost new one. Flushing folders is best effort: by then the key is in place and works, so a failure to open or fsync a folder should not fail protect(). I retry fsync on EINTR. When the link fails with EEXIST, another process won the race and its key is read. Whether this process should still flush in that case needs a look.

A power loss cannot be simulated in a unit test, so I want the test build to report the steps in order. These are the flush of the new key file, the link, and each folder flush. The reporting goes through an observer that is compiled only under LUMI_OS_TESTING and set from a small testing header. The test should pin down three orders. On a first start the sequence is the flush, the link, then the key folder and each parent up to the folder that already existed. When the key is recreated in an existing folder, only that folder is flushed. When the key already exists, no steps happen. The test must also reset the observer afterwards.